Three rough edges in kelptool's convert and info commands. First, converting a binary set to a set file fails with an unhelpful low-level error when bank 1 is too short to hold the firmware version bytes, even if the user gives the version with --firmware. Second, converting a set back to a binary set writes the three bank files one after another, so a failure halfway leaves a mix of new and old files. Third, info reads the file without the size check that set files get elsewhere. Short bank 1 files should give a clear message that names the file, say how big it is, and point to --firmware. When --firmware is given, the version bytes should not be needed at all. Binary set output should be written whole or not at all. Info should read set files the same way as the rest of the tool.

Right now ConvertToSet calls image.GetFirmwareVersion() on every run and only then looks at kFirmwareOption. A bank 1 too short for the version bytes throws RangeError before the option is read, so --firmware cannot rescue the user. I'll reverse the order: read the option first, and call into bank 1 only when it isn't set. I'll wrap that call in a small helper, FirmwareOfBank1. It catches RangeError and throws FormatError naming the bank 1 file, which is BinarySetArgumentBase(in) plus ".bb1", together with the size from image.Bank1().Size(). The message also suggests --firmware. To build the file name, ConvertToSet needs the input path, so RunConvert has to pass `in` through. I'm only catching RangeError, so other failures still propagate as they did.

ConvertToBinarySet currently calls ExportBinaryMap once per bank and prints a "Wrote" line after each one. If the write fails on bank 2, bank 0 and bank 1 are already replaced and have been reported. The binary set module now offers ExportBinaryMaps, which writes a list of maps as one group through SaveFilesOrThrow: either all files are written or none are, and existing files are left alone. I'll call it with Bank0, Bank1 and Bank2 and print the "Wrote" lines only after it returns. The status and profile member stays out, as before. I could keep the loop and try to roll back by hand, but that repeats logic the save module already has. SaveBinarySet and the dump writer are moving to the same grouped write, so using it here keeps the behaviour consistent.

RunInfo loads the file with TBinMap::LoadFromFile. ReadSetFile no longer does that; it goes through ReadSetFileBytes, which calls LoadFileChecked with MaxSetFileSize. Info should read the bytes the same way, so I'll call file.SetData(ReadSetFileBytes(path)). The rest of RunInfo keeps using file.Data() unchanged.

Tests should cover four cases. A bank 1 shorter than the version bytes, with no --firmware, should fail with a message that names the .bb1 file and its byte count. The same input with --firmware should convert successfully. A binary set conversion where the third file can't be written should leave earlier files unchanged and print no "Wrote" lines. Finally, info on an oversized file should be refused the same way ReadSetFile refuses it.